On a square field, the classifier calls a pattern "spots" whenever its minority phase is broken into compact pieces. That includes a field that is almost entirely one level with a couple of small dots in it. On the atlas, such near-uniform fields look the same as genuine spotted patterns. They should get their own class, drawn in the legend and on the contact sheet with a distinct colour, so that sparse dots can be told apart from a real spotted pattern. Stored points naming the class must read back.

Today `Spottiness` thresholds the field halfway between its minimum and maximum. It flips the marked set so that it is the minority phase, then scores how compact the pieces are from the boundary and the piece count. `Classify` returns Spots for any square field whose spottiness reaches `SpotsSpottiness`, and for every non-square field. Two small dots in an otherwise flat field pass that test just as a dense lattice of discs does, because the score measures only shape and not how much of the field the dots cover. The missing quantity is the minority phase's share of the cells. `Spottiness` already computes the count for it.

I'll have `Spottiness` also report that share through an out-parameter, `minority`, stored in `FieldMetrics`. In `Classify`, a square field that is spotty and whose minority share is below `IsolatedDotsShare` becomes `IsolatedDots`; otherwise it stays Spots. I could have tightened `UniformSd` to catch these fields, but a few high-contrast dots can have a sizeable standard deviation, so that threshold does not separate them. Non-square fields keep going to Spots, as before. The share is set before the early return when the count or boundary is zero, so it is defined even for a flat split. A thin long bar also has a small minority share, but its spottiness is low, so it should still fall to Stripes rather than IsolatedDots.

`ClassName` needs the new name, "isolated dots". The contact sheet needs a colour for the new class, a paler version of the spots green. The legend and the stored-point reader should iterate a single list of all classes instead of keeping their own copies. Tests should pin down three things: two dots in a uniform field classify as IsolatedDots; the thin bar stays Stripes; and the threshold boundary behaves exactly, with a share at `IsolatedDotsShare` giving Spots and one just below it giving IsolatedDots.